The same screen-list wording ("1024 x 600, 1280 x 720 and 1366 x 768") is written out twice: once for the play-problem text and once for the maker's words. The two copies differ only in the multiplication sign. I want a single shared routine so both messages join screen sizes the same way and cannot drift apart.

Right now this file keeps a private ScreenList in its anonymous namespace. It joins screens with ", " and puts " and " before the last one, formatting each size through this file's SizeText. Its comment shows " x " as the sign. The maker's words keep a near-identical private copy whose own SizeText uses " × ". I cannot simply call one from the other, because each is file-local and each is tied to its own SizeText. So I move ScreenList out of the anonymous namespace, declare it in this file's header so the maker's words can include it, and have the caller pass the times string. Each place keeps its own sign, and the joining logic lives once.

Existing callers in this file now have to pass their separator, probably " x ". The maker's words drop their copy and pass " × ". The function writes the numbers itself instead of calling SizeText, so it no longer depends on either file's helper. A test should check an empty list gives an empty string, one screen gives no joiner, two screens join with " and ", three use a comma then " and ", and the separator appears exactly as passed.